The help output lists each option but never says what value applies when the option is left out, such as a default timeout, number of days, key algorithm, CMP command or revocation mode. Users have to guess or read the source. The help should show each option's default, where there is one worth showing.

Options are declared through the Option template, which builds an OptionRow and binds a setter. Nothing records what the field holds in a fresh Arguments, so the help has nothing to print. I want a DefaultText overload set declared next to the ReadValue overloads. A generic template returns an empty string, and overloads for Timeout, Days, KeySpec, CmpCommand and RevocationMode render the value the way a user would type it. Option can then call DefaultText(Arguments().*field) and store the result in a new defaultText member on the row. Because the text is read from a default-constructed struct, it cannot drift from the real defaults, which a hand-written string per row could.

The KeySpec and RevocationMode renderings must use the same names the parser accepts. So I am moving the kKeys and kModes tables out of their ReadValue functions to namespace scope, where both directions share them. An enum value missing from a table gives an empty string, and the help then says nothing. Tests should check that, for example, a Days field prints its number, the EC P-256 key prints "ec:P-256", and a plain string field prints no default. The help printer still needs to show defaultText when it is not empty.